When the system cannot give a new thread, the server manager's background work fails badly. Starting, stopping, a console stop typed during a backup, and the other background jobs all treat a failed spawn as "the program is exiting", or ignore it. A thread-start failure is not reported as such. A stop can also be sent to a server with nothing watching to end it if it hangs. Each of these operations should report the real cause to the user. If the work cannot begin, the instance should be left as it was, not marked as stopping with nobody to finish the stop.

Today `RunThreads::Spawn` returns a bool that is false only once the owner is closing. It builds the `std::jthread` directly, so a thread the system refuses does not come back as false at all. The companion work turns Spawn into a `Status` that carries either "程序正在退出" or the thread-start error from `util::StartJThread`. This file has to act on that status instead of assuming the only failure is shutdown.

In `Manager::Start` the failure branch already kills the child, waits for it, drops `in->proc`, sets the state to "stopped" and calls `ListChanged`. That clean-up stays as it is. Only the message is wrong now, because the fixed "程序正在退出，不能再启动服务器" may not be the reason. I wrap the spawn error with "启动失败: " so the user sees the real cause and the original error stays attached.

`Manager::Stop` is the one that needs real care. It marks the instance "stopping", sets `userStop`, and, when no backup is being written, sends "stop" before spawning the watcher. It ignores the spawn result. If the watcher never starts, a server that does not answer "stop" is never ended after the stop limit. The instance also stays "stopping" with the user-stop flag set, which probably also keeps the crash handler from restarting it later. So I spawn the watcher first and send only once it is running. If the spawn fails, I return a wrapped "停止失败: " error and put back the mark. For that I capture `userStop` and `state` under `procMu` before marking, and restore them through a small helper, `unmarkStop`.

The helper has some edge cases. It must do nothing if `in.proc` is no longer `rec`, because the run may have ended between the unlock and the failure. It should restore the state only while the state is still "stopping", so a state that moved on by itself is left alone. It should skip the restore when the saved state was already "stopping" from an earlier stop, which avoids a pointless `ListChanged`. The user-stop flag itself is restored whenever the run is still ours.

`CommandEcho` has the same shape when a stop command is typed during a backup. It calls `markUserStop` and then spawns a waiter that writes the command after the backups finish. I record the state under the lock first and keep `markUserStop`'s return value as the previous flag; I still need to confirm that this is what it returns. On a failed spawn I unmark and return a "发送命令失败: " error. The echo and the backup notice are already in the console at that point, which I accept.

Elsewhere, the creation, adoption, export and import tasks switch to the status and wrap its message. So do the scheduler's start and per-schedule spawns, and the crash-restart spawn in `endRun`, which should log or append the failure instead of dropping it. `SpawnTask` changes its return type to match. Tests should make thread start fail, if the project has a way to force that. They should pin down that Start returns an error and leaves the instance "stopped" with no live child. They should check that a failed Stop leaves the prior state and `userStop` unchanged and writes no "stop" line. They should check that a stop typed during a backup is unmarked the same way. And they should check that a successful Stop still sends "stop" immediately when no backup is running.